A full terminal reset does not restore the screen properly. It clears only a fixed 80 by 24 area, and it sets the scroll bottom to 24 whatever the real screen size is. The reset logic is also scattered across modules. I want a full reset that returns the screen to a clean start state sized to the actual screen, and that can be reused, for example by a core reset of the whole terminal.

Today the display options code owns a helper named ResetModesAndAttributes. It pokes at screen globals directly: Dim, Reverse, FontStyle, the colours, CursorEnabled, InsertMode, ScrollTop, and a hard-coded ScrollBottom of 24. After that ResetTerminal clears 1..80 by 1..24. A second copy of the attribute reset lives privately in the escape interpreter. The default colours are defined in the screen module, even though ChooseFontColour in the palette code is what decides them.

My plan is to move DefaultForeground and DefaultBackground next to the palette, where ResetColours can restore them. The screen module then offers two functions. ResetAttributes does what SGR 0 does, and the escape interpreter probably calls it instead of its own copy. ResetScreen builds on it: it turns the cursor on and insert mode off, sets the scroll region to 1..ScreenRows, clears SkipDraw, clears ScreenCols by ScreenRows, and homes the cursor. Keeping this in the screen module means the display reset and the new core reset share one definition and do not drift apart.

One point to check: the screen file must now see DefaultForeground through the palette header. A test should reset at a size other than 80 by 24 and confirm ScrollBottom equals ScreenRows, every cell is blank, and the cursor sits at 1,1.